This test file for threaded repository network sync defines its own local helper that reads an entire file into a string. That duplicates file-reading logic other tests probably need too, and this copy silently returns an empty string when a file cannot be opened. That could hide failures when two missing files compare equal. The file should use a shared test-utility reader instead of a private one, so that file contents are read the same way across the test suite.

Right now the anonymous namespace has a `ReadAll(path)` that opens an `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is used in `ExpectInstalled` to compare the local meta file with the served `http/meta/<id>.json`, in `StagingThenApply` for the same comparison on h1, and in `EraseKeepsIgnoredFiles` to confirm that `outside.txt` still holds "outside". If a file cannot be opened, the stream produces nothing, so the helper quietly returns an empty string. Two missing meta files would then compare equal and the test would pass.

I want a shared reader, `Test_ReadFile`, coming from a common test header (`tests/fd_stream.h`), and this file should drop its private copy. I'm not writing another local wrapper, because the point is one implementation for the whole suite. I still need to check that `Test_ReadFile` accepts both `std::string` and `std::filesystem::path`. `LocalMeta()` and `Tree(...)` may return either type, and `dir_ / "outside.txt"` is definitely a path. The old helper took `const std::string&`, which converts implicitly from a path, so the new function has to take a type that works for both. I also want to confirm how it behaves on a missing file. Ideally it fails loudly rather than returning empty.

After the swap, `<fstream>` and `<sstream>` may no longer be needed here. I'll leave the includes alone unless something else in the file clearly stops using them. `<sstream>` stays in the include block for now, and `PercentDecoded` is unaffected. No new test is needed: the existing assertions in `ExpectInstalled`, `StagingThenApply` and `EraseKeepsIgnoredFiles` should pass unchanged. The installed meta must still match the served meta byte for byte, and the outside file must still read back as "outside".